The socket tests are slower than they need to be. Every wait for a condition checks it, and if it is still false, sleeps a fixed slice before checking again. A wait that needs many turns of the event loop pays that sleep on every turn. One example is a long stream between two sockets in the same test process. Another is a wait repeated across hundreds of rounds. I want these waits to wake as soon as there is something to look at, so the suites run faster. Their timeouts and results should stay the same.

Today the test client helper, ServerClient, waits through QTest::qWaitFor. It does this in connectTo, waitForUpdate, waitForRelays and waitForDisconnected. qWaitFor sleeps 10 ms each time the predicate is false, even when the socket event it waits for arrives a moment later. For a single connect this costs little. For a relay that takes many loop turns, or for a fan-out test draining stalled data within a 20000 ms timeout, the sleeps add up.

The shared test support can gain a waiter that calls processEvents with WaitForMoreEvents. That blocks only until the next event, such as bytes on a socket or a timer, and then checks the predicate again. Some conditions are not signalled by any event in this process, for example a server counter or a peer's state. To cover those, and to keep the deadline honest, a 10 ms QTimer wakes the loop anyway. I also flush DeferredDelete events, as qWaitFor does, so objects released with deleteLater still go away while waiting. When the deadline expires, I check the predicate once more before giving up, so a condition that became true at the last moment still counts. The default timeout stays at 5000 ms. Callers that pass WaitMs or their own milliseconds keep them.

In this file, every qWaitFor becomes the new waiter, and the support header is included. The fan-out test and the window tests switch over too. One window test comment about polling steps needs rewording. No new test is needed. The existing ones should still pass with the same timeouts and should finish sooner.